The sources do not follow one formatting style. Some files put function braces on their own line, some indent case labels and some do not, and long lines wrap by hand in different ways. Every edit risks unrelated whitespace churn in review. I want the whole codebase, this MIDI file included, brought to a single consistent layout that the project's formatter produces and keeps stable. Runtime behaviour must not change at all.

This file holds the receive buffer, the stored acknowledge and reject SysEx arrays, TransmitBytes with its timeout log, and LogMidiTraffic. All of it already works. The only trouble is layout. The two six-byte initializers wrap after the fifth element by hand. The timeout LogPrintf breaks its arguments early. The hex-dump snprintf continuation is aligned under the opening parenthesis. A formatter run with the project settings lays these out differently, so they read as noise against any later edit.

I am re-flowing instead of hand-tweaking a few lines, because the neighbouring files need the same treatment. The link code needs attached braces and single-line short functions. The peer script needs case labels level with the switch. The packet encoder needs long conditions split at the operators. Doing it all in one pass keeps later changes clean. In this file the formatter puts the initializers into two aligned rows of three: kSysexStart, kRolandId and the op byte, then 0, kJx10Model and kSysexEnd. It packs the log call up to the column limit, which is probably 100, and breaks the snprintf assignment after the +=. Byte order, format strings and argument order must stay exactly as they are. The `"%s"` pass-through in LogMidiTraffic stays as it is.

Since nothing semantic moves, the test is that everything builds and the existing tests pass unchanged. I should also check that a second formatter run over these files produces no further edits, and a CI formatting check could hold that in place.